Two test files each define their own identical helper that makes seeded pseudo-random file contents. Keeping the copies in step is easy to get wrong. The tests should share one version that gives the same bytes for the same seed, so any test can get realistic file data without copying code.

Today each test file defines its own RandomBytes in an anonymous namespace and includes <random> for it. Each copy seeds an std::mt19937, fills a vector of the requested size, and casts each draw to std::uint8_t. This file is a shared test-utility header that already has inline ReadBytes and WriteBytes over std::filesystem paths, so the generator fits here. It has to be inline because several test translation units include the header. I spell the return type as std::vector<std::uint8_t> rather than the local Bytes alias, since the alias lives in each test file. Those aliases are the same type, so the callers keep compiling unchanged.

Alongside this, both test files drop their local copy and their <random> include. Both probably already include this header, but that still needs a check. Any test of the helper should pin down that the same size and seed give the same bytes, and that a size of zero gives an empty vector.